The view's ChangeMark and the data's Input each decide whether an estimate changed by snapshotting the item list's stored bytes into a raw string and comparing it later. They should share one way of asking "did what a save would write change?", so that the two cannot drift apart.

Today ChangeMark copies view.GetItemList()->StoredBytes() into a std::string at construction. In its destructor it calls MarkModified when the bytes differ. CSekisanData::Input does the same thing with m_ItemList.StoredBytes() and uses it in Changed(). Both members are plain strings, and each caller writes its own comparison. The idea that "modified" means "the stored contents differ", and not "some row was touched", lives only in those two hand-written comparisons. I want one small value type to hold that idea. It takes the snapshot from a CSekisanItemList and answers Differ against a later list. It belongs beside CSekisanItemList, and the member types in both class declarations need to change to match.

The behaviour stays the same: it is still a byte comparison of StoredBytes, so an edit that is undone, or a recalculation that leaves the output unchanged, still does not mark the document modified. A test should pin down exactly that. It should also check that a real edit inside a ChangeMark scope marks the view modified, and that Input::Changed reports true after an edit and false after an edit that is reverted.